The car import code repeats raw numbers for the model table layout: the 34 imported texture slots, the first wheel slot at 30, the first LoD section at 26, and the 42-slot table. The same facts are spread across files and can drift apart. I want the import code to state each layout fact once, so that every user stays consistent and the code reads clearly.

Today `loadFixedPictures` grows `car.textureSlots` to 34 when it is shorter. It then points slots 30 to 33 at the four `set0_wheel_{i}.png` textures and reads the wheel palette from `paletteOfSection[30]`. The OBJ importer repeats the same facts on its own. It assigns 34 slots and rejects model-0 sections at 34 or above. It subtracts 26 to index the LoD vertex and normal lists, and it sets `sectionMax` to 41 with a comment saying the table has 42 slots. Nothing ties these numbers to each other, so changing the layout in one place would quietly break the others.

I'll put the layout into named constants in a shared `ksr/modelBlock.h` and include it from both import files. The wheel code then reads as the first wheel slot plus an offset, and the resize uses the imported slot count. This is a refactor, so behaviour has to stay exactly the same. The resize still only grows the vector and never shrinks it, and the loop still fills four slots starting at the first wheel slot.

One thing still needs a look: the importer's error text still hard-codes "0 to 33". The fixture test can now give slot 29 the other texture, so any entry that wrongly reads slot 29 will show it. The existing pixel checks should pin the mapping unchanged.